The ANSI viewer's F1 help shows only one key line, "CTRL + S : Save file to disk", so users cannot find out how to page, scroll wide art sideways or leave. It should list every viewer key. A block-capture entry should appear only when capture is actually possible.

Saving as text is also awkward. The filename prompt ends in a YES/NO choice. If a file of that name already exists, the save simply refuses with "Not saved: art.txt exists already". Enter in the name field should save. An existing file should be overwritten only after the user confirms. That question should start on NO, and answering NO should return to the name.

Today HelpBox draws a small panel with a "Help" title, one hard-coded line about Ctrl+S, the SAUCE record and "Press any key...". Every other key the viewer handles goes unmentioned: Up/Down, PgUp/PgDn/P, Enter/N, Home/End, Left/Right, Ctrl+Home/End, F1 and Esc. I want a table of key and meaning, drawn one row each in a taller box, with the SAUCE block moved further down. The middle-button drag only captures a glyph while CaptureFont is set. Otherwise a drag copies the block as it does everywhere else, so that row is left out rather than described wrongly.

The save path uses InputYesNo. It edits the name, then asks YES/NO starting on NO, and SaveArticleBeside refuses to write over an existing file. That is a dead end: the user sees an error and has to begin again. I am replacing the prompt with a plain OK/Cancel input box, where Enter takes the text and Esc cancels. SaveArticleBeside learns which path the user has agreed to replace. When the target exists, the viewer asks whether to overwrite and retries with that path as the one allowed to be replaced. NO leads back to the name field, not out of the dialog, so the user can pick another name.

I am keeping the question out of the name field itself. A combined field-and-choice prompt would make users confirm even when nothing is in the way, which is exactly the extra step I want to drop. The loop has to end in every case: when the write succeeds, when it fails for its own reason (path empty), when the user answers NO, and when the path equals the one already approved. The last case stops an endless re-ask. Esc in the name field must still leave without writing.

In these tests the help assertions move. "Help" now sits on row 2. The fifth key row, row 8, should read "Left, Right", padded to 21 columns, followed by "Wide art: 8". No font is captured here, so the drag row must not appear and must not shift the rows below it. After the key press the screen must still match the one before the help box.

The export cases become key sequences typed after Ctrl+S. "written" is Enter to save and Enter to dismiss the message. "kept on NO" is Enter, then Enter on the default NO, then Esc from the name field, and the file keeps "mine". "written over on YES" is Enter, y, Enter, and the file ends up with the plain text. "cancelled" is Esc alone. The message is now checked after the first key, at wait 2 on row 12, where the overwrite question "art.txt exists. Overwrite?" or the "Saved as" message appears. The prompt's own tests also need rewriting for the OK/Cancel box.